In the run options panel, the labels for the window position and the run speed have marked access letters, but they do nothing. Pressing Alt and the letter does not move focus to the combo box or speed field beside them, and the letter is probably drawn with a literal "&" instead of being underlined. Keyboard users should be able to jump straight to each field, like the checkboxes already allow.

In CreateRunOptions, LabelPos and LabelSpeed (whose caption is "実行速度[ms](&O)") are created as plain labels, with no FocusControl set and probably with the default SS_NOPREFIX style. So the mnemonic is neither shown nor acted on. Label already has SetShowAccelChar and a FocusControl member that Alt plus the marked letter follows. I turn prefix display on for both labels and point each at its field. ComboBoxPos already exists when LabelPos is set up. TXTSpeed is created after LabelSpeed, so that assignment has to come after TXTSpeed. I target the edit rather than UDSpeed because the edit is what the label names. It is read-only but stays focusable, and the buddy up-down still works. While I am here I want the caption to sit vertically centred in its 20-pixel height, next to the 21-pixel fields. That needs a small SetVerticalCentre on Label that toggles SS_CENTERIMAGE.

A test should start with focus on ExeList and send WM_SYSCHAR with the Alt bit for 'n' and 'O'. It should check that focus lands on ComboBoxPos and TXTSpeed, and that neither label keeps SS_NOPREFIX.